The test contact lines in this file are built with long positional calls: time, callsign, band, mode and serial, each wrapped in QStringLiteral. The reader has to count arguments to see which field is set, and must restate the band and mode just to reach the serial. It is hard to tell what makes one contact different from a plain one. I want each test contact to state only what differs from an ordinary contact, field by field, so the test data is readable. The produced log lines must stay exactly the same.

Right now `twoQsos`, the serial-continuation test and `openLogWithoutAutoIncrementLeavesTheSerialAndCancelChangesNothing` call `qsoLine` with positional arguments. Setting the serial on the second contact means also passing "20M" and "CW", which are probably just `qsoLine`'s defaults, because the first contact leaves them out. Nothing in the call says which argument is which, and the same pattern repeats across the other lifecycle, log-edit, log-window and analysis tests.

I'll build the lines from a named-field builder. `kSicContact` is a preset contact with chained `time`, `band`, `mode`, `call` and `stx` setters, so each line says only what differs: `.stx("002")` instead of repeating band and mode, and `.band("2M").mode("FM")` where the serial test really needs VHF. A named builder is better than adding more `qsoLine` overloads because it does not depend on argument order. `stx` has to accept a runtime `QString` like `lastStx` as well as literals. It must keep "3" as written and not pad it, since that test's expectations depend on the raw text.

The key constraint is byte equality. The preset's default band, mode and serial, plus whatever trailer it writes, probably "SIC", need to match what the old positional calls produced. I still need to check that the builder converts implicitly to `QString` for `QStringList` initialisers and `writeLines`. Some files may also need the `core/qsoline.h` include. The existing assertions on serial continuation, cancel leaving things unchanged, and the full-disk byte checks should pass unchanged. That would confirm the lines did not change.